In Czech and Polish, "not" is written joined to the word it negates (nevyléčitelná, niewykrywalnego). When the dictionary holds only the plain word, the tidier leaves the joined form as an unknown word and reports it. It should read the form as "not" plus that word, the same way it already splits compounds into their dictionary words. This should happen only for those two languages.

Today, splitCompound splits a piece the dictionary lacks into two or three dictionary parts. It ranks candidates by fewest parts, then parts of four letters or more, and so on. A negation prefix like "ne" or "nie" is shorter than four letters, so that ranking works against it and may find nothing or a worse split. I will add a small per-locale negationPrefix: "ne" for cs, "nie" for pl, and empty otherwise. Before the general search, if the lowered word starts with the prefix, and both the prefix and the remainder are dictionary words, I return the prefix and the rest separated by a space. Any leading or trailing characters outside the core stay in place, and so does the original case ("Nevyléčitelná" becomes "Ne vyléčitelná"). The doc comment on splitCompound needs to mention this case.

The tests should pin three things. A capitalised Czech word splits and keeps its capital. A Polish "nie" word splits. A Czech-style word under the pl locale stays whole, which confirms the rule is tied to the locale and not just to the letters. All of these use a keyspace that holds the prefix and the bare word.